When the grid view scrolls to follow the keyboard cursor, the cursor's highlight frame can end up partly clipped at the viewport edge. The frame extends a few pixels beyond the cell. Scrolling should bring the whole frame into view on every side, so the cursor stays fully visible while navigating.

CGridView::ScrollToCursor computes the cursor cell's pixel position from the grid offset and the cell size. For each axis it adjusts the scroll bar only if the cell plus a margin falls outside the visible range. Today the margins are lopsided: one pixel before the cell start and two pixels past its end. The cursor frame is drawn three pixels beyond the cell on each side, probably in the paint code, which I still need to check. So when the cell lands at the top or left edge, part of the frame is cut off, and a sliver is lost at the bottom or right edge as well.

The fix is to use a symmetric three-pixel margin in both the "before" and "after" checks inside the bring lambda. The lambda stays shared between the horizontal and vertical scroll bars. I'll add a comment tying the number to the frame width, since the two are coupled.

Scroll bar clamping handles cursors in the first row or column: there setValue would go negative and gets clamped to the minimum. A test should place the cursor at each edge and check that the scroll value leaves three pixels of frame visible.